The headless test device cannot exercise the music path. Its audio backlog is always zero, so code that tops up audio never sees anything play out. Tracks can only be given a length, never sample data, and the samples sent to the device are counted but thrown away. As a result, no test can check that CD music is mixed into the output at the right position and without jumps. The device should play queued audio at the pace of the driven clock, accept real track samples, and optionally keep what it receives so tests can inspect it.

Today HeadlessDevice keeps a map from track number to length in track_lengths_. The constructor fills tracks 2 to 16 with default_track_length_ms, and load_track builds a TrackAudio with empty samples from that length. queue_audio only adds to audio_samples_, and audio_backlog always returns 0. A platform that fills audio up to a target amount ahead would see an empty backlog on every step and keep queueing more. Its mixing code, which uses the backlog to decide where in the track it should be, would also get a misleading zero. So the fake has to simulate playback.

I'll replace the length map with a map of whole TrackAudio values, tracks_. set_track_length keeps its meaning: it stores empty samples with the given length, and a length of 0 erases the track. A new set_track takes full audio, and load_track returns the stored value as it is. For playback I'll track a backlog in frames, which is queued samples divided by two for stereo. I'll also store the clock time it was last counted at, starting at clock.now_ms() in the constructor. Whenever audio_backlog is asked, it takes the elapsed milliseconds times audio_rate, plus a remainder in thousandths carried from the last call. It subtracts the whole frames from the backlog, stopping at zero. Carrying the remainder matters because otherwise rounding at odd rates would make playback drift when it is polled often.

audio_backlog is const in the interface but has to advance this state, so the playback fields become mutable. I'd rather do that than do the bookkeeping only in queue_audio, because the platform reads the backlog before it queues. queue_audio first calls audio_backlog to bring the count up to date, then adds the new frames. When keep_audio is on, it also appends the samples to kept_audio_ for inspection. The clock arithmetic is in uint32_t, so the subtraction copes with wraparound, but the product is widened to 64 bits first.

Tests should check two things. First, over a driven interval, the total queued frames stay between the frames played by the clock and that amount plus the platform's lead. Second, with a ramp track, the kept output continues frame by frame without a jump, and the left and right channels stay mirrored. The header comments on set_track_length and queue_audio need updating too.